On X11, asking to bring a window to the front sometimes does nothing: mutter, GNOME's window manager, refuses activation requests it treats as focus stealing. Today we wait briefly, then still report success with a note that the window isn't active yet. That hides the failure, and the user gets no visible sign that the window wanted them. When the window manager does not make the window active, we should report failure honestly, give a desktop-specific reason in the log when one is known, and fall back to flagging the window as needing attention so the desktop can offer its own way to reach it.

Right now the X11 activation sends a _NET_ACTIVE_WINDOW request with the server's current time, or with the click time taken from a startup-notification token. It then polls `active()` 25 times with 10 ms sleeps. If the window never becomes active, it still returns `true` with an "asked to activate" message. So a refusal by the window manager counts as success. Mutter weighs each request against the user's latest action, and when it refuses one it sets demands-attention itself. GNOME Shell then shows a prompt that can bring the window up. We should end up in the same place when our request is refused or dropped.

The plan is as follows. Raise the poll to 100 iterations so a slow window manager isn't mistaken for a refusal. If the window still isn't active after that, send a _NET_WM_STATE add request for _NET_WM_STATE_DEMANDS_ATTENTION and return `false`. I thought about retrying activation with a different timestamp instead. But mutter's policy is deliberate, and fighting it would just be focus stealing by another route. Marking the window for attention is the behaviour the desktop already expects.

One edge case is the connection lifetime. The session is per call, so the state request would be the last thing written before the connection closes. A flush alone can lose it. I'll make a cheap round trip (get_input_focus) and free the reply, which guarantees the server has processed the request. It also matters whether the message names a cause. The X11 backend doesn't know which desktop it runs on, so the constructor takes a `refusal` string in the form " (why)", appended to the log line. The factory gets a defaulted parameter, so existing callers still compile. The caller that picks the window system probably needs to pass a GNOME-specific reason; that still needs a look. I'll also reword the comment in `activate` about why the timestamp matters.

Callers that treated the first bool as "activated" will now see `false` on refusal, so anything branching on it should be checked. A test, probably against a fake or nested X server with a window manager that ignores activation, should pin down several things. The result is false. The message includes the refusal text and the attention note. The window's _NET_WM_STATE ends up containing DEMANDS_ATTENTION. A cooperative window manager still yields `true` and "activated".